Batch capture can only load a page, wait for it to settle, and take the whole page or the visible part. Scripted captures need more control over each page. The capture should be able to wait until a CSS selector matches, and to fail the page when a time limit passes instead of capturing it anyway. It should hide chosen elements, run some user JavaScript first, add an extra delay, and crop the picture to one element's box. A page that cannot be captured should be reported with a reason and a timed-out flag, and it must not stop the rest of the run.

Right now `next()` resizes the engine, loads the address and starts `loadTimer_` with `timing_.loadTimeoutMs`. When that timer fires, `loadTimedOut()` stops the engine and still calls `afterLoad()`, so a slow page is captured half-built. `afterLoad()` waits `settleMs`, runs the prepare task and then either measures and tiles the full page or grabs the visible part. `deliver()` passes the image to `onSnapshot_` and moves on. No step lets the caller shape the page, and nothing can fail one preset with a reason.

I will keep every per-page option in one `PageSteps` struct set on the capture, and chain the new steps between the settle wait and the capture. I am splitting the old lambda body into `captureReady()`, so `afterLoad()` becomes wait-for-selector, then the hide and script steps, then capture. Each step is an asynchronous evaluate that checks `running_` and the `step_` owner, like the existing ones, so a late answer from a finished preset is dropped. A single `fail()` emits `pageFailed` and calls `next()`, which keeps the run going. When `timeoutMs` is set, the load timer uses it and a timeout fails the page. Without it, the current capture-anyway behaviour stays. A `QElapsedTimer` started per load feeds `timeLeftMs()`. The selector wait polls every `pollMs` until a match, a bad selector, or no time left. Without an explicit timeout it still stops at the load limit.

Selectors go into scripts, so I escape them as JSON string literals through `QJsonDocument`, not by hand-quoting. For hiding, I inject a style sheet with `visibility:hidden !important` instead of touching the elements that exist now. That also covers elements that appear after the step, such as late cookie banners. Each selector is tried with `querySelector` first so an invalid one is named in the failure. The user's script runs as written through `evaluateInPage`, wrapped in try/catch, not through `eval`, which a page's policy may forbid. That means a syntax error returns nothing at all, so any answer other than "done" or "error …" is reported as "does not parse".

The extra delay goes after the prepare task, right before the grab, so it really is time after the page is ready. Clipping needs the element whole even when it is taller than the viewport, so `run()` forces `fullPage_` whenever `clipTo` is set. After the grab, `deliver()` asks for the element's box in page coordinates (rect plus `scrollX`/`scrollY`), scales it by the image's `devicePixelRatio`, intersects it with the image, and copies that part with the ratio kept. A bad selector, no match, and an empty intersection each fail with their own message. Null images and unclipped runs go straight to a new `hand()`, which holds the old delivery logic.

Outside this file, the header needs the struct, setter, signal and new private members. `ParallelCapture` has to pass the steps to each lane and forward `pageFailed`, and its snapshot callback probably gains the elapsed time. The command-line tool needs options to fill the steps, and its reporting of failed pages still needs a look.

Tests with a fake engine should pin down several cases. The selector wait succeeds after a few polls and fails with `timedOut` true when time runs out. An invalid selector in wait, hide or clip fails without the timed-out flag. A throwing script reports its error text, and a non-parsing one reports that. The clip rectangle is scaled by the pixel ratio and cut to the image. Setting `clipTo` forces full-page capture, and without a timeout a timed-out load is still captured.